Temporary directories created through the platform's TempDir are only removed when their owner's destructor runs. If the process ends some other way, such as an explicit exit, a fail-fast abort, or a SIGTERM, SIGINT or SIGHUP on POSIX, those directories and everything in them stay behind in the system temp location. We want every way out of the process to remove the temporary directories that are still alive, whole trees included. A signal should still end the process with that signal, as it does today. Temp directories should also be readable only by their owner. This matters because interrupted or crashed test runs should not leave files behind.

Today a TempDir removes its directory in its destructor, and nothing else knows the directory exists. Any exit that skips destructors, such as exit_process, the fail-fast abort or a terminating signal, leaves the tree on disk. The fix is a process-wide registry of live temp directories. Creating a TempDir adds its path, and the owner removing it takes the path out. The exit paths call a function that empties the registry by deleting each tree. In the tests I call these live_temp_dirs and remove_live_temp_dirs, exposed through a process_end header.

The hard constraint is that on POSIX the reader may run inside a signal handler that interrupts any thread, including one that is halfway through registering. So reading cannot take a mutex or allocate. A std::vector guarded by a lock, the obvious first choice, is ruled out. Instead I use a prepend-only list of fixed-size slots that are reused and never freed. Each slot has a sequence word whose low bits mark it free, being written or live, and whose upper bits count the writes. A reader copies the path and keeps the copy only if the word did not change while it read. The path characters are atomics with release/acquire ordering rather than a fence, so ThreadSanitizer can follow the ordering. Paths that are empty, too long for a slot, or contain a NUL are refused.

Moves need care. Move-constructing a TempDir must leave exactly one registry entry for the path. Move-assigning drops the overwritten directory's entry, because the target's old directory is removed at that point. Destroying the final owner leaves no entry. The cleanup can also run while owners still exist, for example when exit_process runs during a test. In that case the owner's later removal finds nothing and must stay quiet rather than report an error.

I test this in three ways. The first counts how often each path appears in live_temp_dirs across creation, move construction, move assignment and scope exit. The second builds a nested tree with just over two hundred files, calls remove_live_temp_dirs while the owner is alive, and checks that the path is gone. The third runs four threads that create and drop directories in a loop while the main thread reads the registry 2000 times. Every path it sees must have a valid temp-name leaf, which catches torn reads. Once the threads are joined, the registry must be empty.

Elsewhere, the signal handlers are installed lazily on the first registration, and exit_process and the abort path need to call the cleanup. A POSIX test sends SIGTERM, SIGINT and SIGHUP to a child holding a temp dir. It checks that the child still dies by that same signal and that the directory is gone. Another test checks that the directory's mode is 0700.